The memory tool's search and get commands can show known secrets in the snippets and ranges they return. A middleware mask runs later on the tool result, but by then long lines and ranges have already been cut. A secret that crosses a cut can therefore slip through partly unmasked. The memory tool should mask known secrets in every line it reads from MEMORY.md and the archive transcripts before anything is cut. This matches how the file tool is being wired to handle the same secrets, so the agent never sees a fragment of one.

Right now the search path in this file passes only the context line count down. `SearchMemory` hands `options.context_lines` to `SearchMemoryFile` and `SearchArchive`. Each of those builds a `BestLineFinder` and feeds it raw lines through `VisitMarkdownLines` or `VisitArchiveLines`. Nothing between the line source and the finder touches secrets. The finder picks the best line with its context, and the snippet it builds comes from unmasked text. Any masking can only happen afterward, on text that may already have been cut. A secret split across that boundary would not match the mask.

I want the masking applied per line, before the finder or the range sees it. I'll put it in a small helper, `VisitMasked`, in masked_lines.h. It takes the visitor function (`&VisitMarkdownLines` or `&VisitArchiveLines`), the source, the sink object, and a `KnownSecrets` pointer. Taking the visitor as a parameter lets one wrapper serve both the search code here and `ReadRange` in the tool file, which picks the visitor by `is_memory`. I could instead mask inside `BestLineFinder` or `LineRange`, but then each consumer would repeat the work. Wrapping the visit keeps both consumers unchanged.

The secrets travel in `SearchOptions` as a nullable `const KnownSecrets*`, defaulting to null. So `SearchMemoryFile` and `SearchArchive` now take the whole `SearchOptions` rather than just `context_lines`. When the pointer is null, `VisitMasked` should behave exactly like the plain visitor, and existing callers and tests keep their behaviour. The pointer must outlive the search. The tool fills it from `scope.config.output_secrets.get()`, and the middleware builder passes `in.secrets` into the memory tool config. The `Config` field itself lives in config.h and still needs a look.

In `SearchArchive` the read error and the parse errors are kept apart through the captured `read` status. The wrapper must still call the given source, so that status stays meaningful and missing files are still skipped. A masked replacement may change a line's length, and that must happen before scoring and cutting. Tests should cover four things: a secret in MEMORY.md appears masked in a search snippet; a secret in an archive line appears masked; a long line with a secret straddling the cut point never shows a partial secret; and null secrets leave output identical.